The sounds source file does not match the formatting the rest of the project is moving to. It has one-line function bodies and a statement that runs past the column limit. Reformat it to the shared style, with no behaviour change, so that a formatter run leaves it alone and the files read consistently.

In this file, InitSoundResources and Sounds::PlaySound are written with their bodies on the same line as the signature. In BeepWav, the line computing each sample `v` from the 880 Hz sine with its fade is too long for the column limit. The other files being reformatted alongside show the target style. Short functions always get their bodies on a separate line from the signature. Lines that overflow break after the `=` or before a trailing argument, and continuation indents by four. That looks like a formatter configuration that disallows short functions on one line and sets a column limit near 100.

I will apply exactly those rules here and not restructure anything, for example by pulling the sine expression into a named local. The point is that the formatter's output is the reference. Any hand-made variation would just be rewritten on the next run. Nothing semantic changes. The Q_INIT_RESOURCE call, the Play call and the sample arithmetic stay token-for-token identical, so no new test is needed. Existing sound tests, if there are any, should pass unchanged, and a formatter check over the file should report no differences.